Switching between table (EC3) rates and project rates enables one group of controls and disables the other. But each group is written out by hand in both menu handlers, so the two copies can drift apart. A control added to one copy and forgotten in the other would stay enabled or disabled in the wrong mode. I want each group defined once and used by both switches. The behaviour must stay as it is, including moving focus to the front project-rate edit when project rates are chosen.

Today App::MenuEC3RatesClick enables GB_EC3, CB_EC3NAD, RG_Back, CB_Back_Detail, RG_Front, CB_Front_Detail, Lbl_EC3Front, Lbl_EC3Back and B_EC3Tables from an inline brace list. It then keeps a local initializer_list of the nine project-rate controls for its focus check and the disabling step. MenuProjectRatesClick repeats both sets. The project set there is split: RG_Project_Rates and Edit_Front are enabled one by one, focus goes to Edit_Front, and a loop handles the other seven. Its table set lists the same nine controls in a different order. The sets match today, but nothing keeps them matched.

I'll add two free functions next to faceControls, tableRateControls and projectRateControls, and declare them in the header after tableRatesSelected. The header needs <array>. They return std::array<form::Control *, 9>, not an initializer_list. An initializer_list returned from a function points at a temporary backing array that dies when the function returns, so that form would dangle. A fixed-size array of pointers is cheap to copy. It also works as a drop-in for the local `project` variable in MenuEC3RatesClick, because the later code only iterates over it or compares pointers against it.

In MenuProjectRatesClick, setFocus(&f.Edit_Front) moves to after all project controls are enabled rather than after the first two. Edit_Front is enabled in both orders, so focus still lands there. The only difference is that the other project controls are already enabled when focus moves, which seems harmless. A test should switch modes both ways and check that exactly these nine controls are enabled and the other nine disabled. After choosing project rates, focus should be on Edit_Front. When EC3 rates are chosen while a project control holds focus, focus should leave it before it is disabled.